Several upgrade steps, such as the custom-items, accounts, aux-list and business-unit steps, each wrap their whole body in their own try/catch. The catch logs the exception under a fixed project label and returns 2. This repeats the same handling in many places and hides raised errors from whatever runs the steps. Exceptions thrown inside a step should instead leave the step, so one place reports them consistently.

The exception is a catch that adds something the caller cannot know. The per-class catch in the custom-items step names the class that failed, so it should stay and say why it exists.

Today `clsBaseSys::UpgradeCustomItems` puts its entire body inside a try. It reads `AIS_GLCls` for classes with `FClsID > 3` and throws a `PnwError` if the recordset cannot be fetched. For each class it calls `upgradeCustomItemClass` and folds the results with `qMax`, stopping early on 2. The outer catch logs any exception under the fixed label "自定义核算项目" and returns 2. `upgradeCustomItemClass` has its own catch that logs under the class's project. So an exception raised inside a class is already handled there, and the outer catch only ever sees failures from the step itself, such as the `GetRs` throw. The same outer-catch pattern is repeated in the accounts, aux-list and business-unit steps. I am taking all of these out together so the steps behave the same way.

I am removing the outer try in `UpgradeCustomItems` and leaving the body otherwise as it is. The early `return 2` on a null `FClsName`, table or unreadable `FClsID` stays. So do the stop on a class result of 2 and the final `return result`. The `PnwError` from a failed fetch now leaves the step instead of being logged and turned into 2. I keep the inner catch in `upgradeCustomItemClass` and add a comment saying it exists to name the class that failed in that entry's project. I don't remove it as well, because it carries information that a generic handler higher up cannot supply.

What still needs a look is the caller that runs these steps. It probably has to catch `std::exception`, log it under a sensible project and treat it as result 2. Otherwise a failed fetch would now abort more than the step, and the "自定义核算项目" label would be lost. A test should pin down three things. A failing `GetRs` makes `UpgradeCustomItems` throw rather than return 2. An exception inside a single class is still caught, logged under that class's project, and makes the step return 2. A class that leaves properties behind still yields 1.